The exchange commands (save, DEX, CSV) are still named after the old form's click handlers: EnregistrerClick, DBD_Enregistrer_toutClick, DEX_ouvrirClick, CSV_ImportClick and so on. The same holds for the search and check commands. These names describe a button that no longer exists, not what the method does, so callers such as the "may replace table" question read badly. The methods should say what they do in plain terms. The menu place for the GIS-style extra exports should also be named for what it holds. Behaviour, command ids and menu labels must stay exactly as they are.

In this file `ExchangeCommands::Commands()` builds the command table. Each row keeps a stable id such as "DBD_Enregistrer", "DEX_ouvrir" or "CSV_Ajouter", plus its text, place, shortcut and enabling condition, and a lambda; in the fixed rows that lambda calls a handler named after the old click event. The handlers are `EnregistrerClick`, `DBD_Enregistrer_toutClick` and `DBD_Enregistrer_selectClick`, and in the header there are inline DEX and CSV wrappers around `Open`, `Export` and `Add`. The names are the only problem. `EnregistrerClick` is also called from `MainWindow::MayReplaceTable` as the Save of the replace question, and there it reads as though a button were being clicked.

I rename the handlers by what they do. `SaveTable` saves to the known target or asks once. `SaveAs` always asks. `SaveSelection` saves only the selected rows. `OpenDex` and `OpenCsv` open a file, `ExportAllDex`, `ExportSelectionDex` and their CSV versions export, and `AddDex` and `AddCsv` add to the table. I leave the row ids alone. They are probably what menus, shortcuts or saved settings are keyed on, and renaming them would change more than names. The texts, shortcuts and `When` conditions stay the same. The bodies stay the same too: `SaveTable` still takes `c_.session.SaveTarget()` and falls back to `ChooseSaveTarget()`, `SaveAs` still returns `path.has_value()`, and `SaveSelection` still calls `SaveDbd` with the selection flag set.

I could have added new names and kept the old ones as forwarding aliases. That only doubles the surface. Every caller is inside this project: the command table, the header, and `MainWindow::MayReplaceTable`. A plain rename is cleaner. The same reasoning covers `Place::OtherFormatsMenu`. It becomes `Place::GisExportMenu` in the enum, in the loop over `otherExports_` that adds the all and selection export rows, and in `CommandFamilies::Menus()`. The menu's object name "AutresFormats" and its text `txt::MenuAutresFormats` stay, so the menu the user sees does not change.

Other places use the same click-style names, and I rename them together so the codebase stays consistent. In `SearchCommands` the handlers become `FindExact`, `FindPartial`, `LookUpIcao`, `SearchTextChanged` and `SearchBoxLeft`. The `SearchControls` members become `searchBox`, `findExactButton`, `findPartialButton`, `icaoBox` and `icaoButton`. The wiring to `directWrite->OpenArchive` now calls `files->OpenFromArchive()`, and the F7 check calls `CheckWholeTable()`. Whatever fills `SearchControls` and defines those file and check methods has to follow. I still need to search the whole project for any leftover old name, including tests and any object-name lookups, before building.

Two details need care in the rename. The return types must survive: `SaveTable` returns bool because `MayReplaceTable` uses its result to decide whether the replace goes ahead, and `SaveAs` also returns bool, while `SaveSelection` stays void. The `Saved` callback must still fire from `SaveWhole` only, so a saved selection does not clear the unsaved mark or add a recent file. Several short rows now fit on one line, which is formatting only.

Tests should show that nothing moved. Each command id should still be in the table with the same place, shortcut and `When` condition, and the extra exports should now sit under `Place::GisExportMenu` with their all/selection pairs intact. Invoking "DBD_Enregistrer" with a known target should save without a dialog and report true. Cancelling the dialog in the replace question should return false and leave the table as it is.